The helper that preserves empty element pairs such as "<a></a>" during parsing takes a document state argument it never uses and silences it with a void cast. Please drop the unused parameter so the helper's signature reflects what it actually needs.

KeepEmptyPairs walks the parsed tree in document order against the sorted emptyPairs offsets. It gives each matching "<a></a>" an empty text child, so the element is written back in that form and not as "<a/>". It takes a DocumentState reference but never reads it, and the only trace of it is the trailing (void)state that suppresses the warning. That makes callers think the walk depends on or changes state, which it does not. I could keep the parameter for some future use, but nothing in the function suggests one, so removing it is the cleaner choice.

The helper sits in this file and probably has internal linkage. The one call site in Document::Parse passes state, layout.emptyPairs and root, so only that call needs updating. It would still be worth checking that nothing else calls it. Behaviour is unchanged, so the existing round-trip tests that keep "<a></a>" distinct from "<a/>" should keep passing. No new test is needed beyond that.